When dmsim cannot write one of its own outputs, such as a capture frame, today it prints a line mid-run and still exits with the program's code. A script checking the exit code cannot tell the output is missing. Capture frames that were listed but never presented also go unmentioned. Lost outputs should be collected and printed after the run, and dmsim should then exit 74. Listed capture frames that the display never showed should be named at the end.

Right now, when a capture fails, CaptureShown prints "dmsim: capture PATH: ERROR" to stderr right away and returns. Nothing is recorded, so dmsim's exit code is still the program's. A frame in captureFrames that is never presented leaves no trace at all. The machine module already keeps a per-run list of validation errors that MachineInstall resets. I'll add a second piece of per-run state beside it. It holds the output-failure messages ("PATH: PROBLEM", in order) and the capture frames the display was actually given. MachineInstall will reset it the same way, so nothing leaks from one run into the next.

I'm keeping this as recorded state rather than printing from the capture code. That way dmsim's main can decide when to print and can map any failure to 74 after the program finishes. This mirrors how --strict handles validation errors. Capture marks a frame as reached before it tries to write it. So a frame whose write fails counts as reached but failed, not as unreached. UnreachedCaptureFrames returns nothing when captureDir is empty. It also skips duplicates in the listed frames, so "0,0" names frame 0 only once. The trace writer will probably need to report its failures through the same entry point. A test should pin down a few things: an unwritable capture directory gives exit 74 with the message printed afterwards, a listed frame past the run's last present is reported once, and state from an earlier run doesn't carry over.